When a record is rewritten in an ordered (ascending or descending) virtual file, the begin/end status the caller sees can change, as though the file had briefly been empty. Writing a record should leave those flags as they were before the write.

In WriteNode, when wa.virtualOrdering is ASCENDING or DESCENDING, the key may have changed, so the record is taken out of the list and placed again. The code copies the buffer with BufferRecord, calls RemoveCurrent, reloads the buffer with LoadBuffer, and calls AddRecord. Removing the only record, or the first or last one, probably sets wa.beginFlag or wa.endFlag as if the file had gone empty or the position had run off an edge. AddRecord then may not restore them exactly. So after a plain write the caller could see BOF or EOF flipped even though, from its view, the file never changed size.

I could trace through RemoveCurrent and AddRecord and teach each to leave the flags alone when called on this path. That would touch shared routines whose flag behaviour is right for real deletes and appends. Saving beginFlag and endFlag before the remove and putting them back after the add keeps the fix local to the re-placement. The unordered branch assigns through the iterator and needs nothing. A test should write to the only record of an ordered file, and to the first and last records of a longer one, and check that both flags match their values before the write.